The main window and its helpers each read and write their settings through separate static classes for the look, the clipboard delay and the lock triggers. That ties them to the real user settings, so tests cannot isolate them. The settings should come from one store that the window is given.

Right now MainWindow reads its look from StyleSettings::read() in the constructor and writes it back with StyleSettings::write() in the destructor. apply_settings gets the clipboard delay from ClipboardSettings::read(). VaultLocker reads LockSettings, and OptionsDialog builds itself from the same statics. Every one of these reaches global QSettings on its own, so none of them can be given a controlled or separate store. I want a single SettingsStore that the window takes as a constructor argument and keeps as a reference member, settings_, placed next to session_. The window then passes it on to VaultLocker and OptionsDialog. VaultLocker only reads, so it can take a const reference.

The window keeps only a reference, so the store has to outlive it. This matters in the destructor, which writes the look through set_look. In the test fixture, settings_ is declared before window_, so it is destroyed after window_ and is still there when that write happens. Every caller of the constructor needs updating, and the application's own construction site probably does too. The forget_lock_settings test helper should switch to the store's key rows.

Tests should pin down three things. A look stored before construction is read in. The look is written back when the window is destroyed. Accepting the options dialog applies the new clipboard delay and lock settings from the injected store.